The "answer later" behaviour for message boxes lives in two places. The prompter base and the tracing wrapper defer answers through a private helper. The Qt prompter repeats the same idea with its own zero-delay timer and its own checks. The two copies can drift apart in subtle ways, such as when the answer arrives or whether a vanished context suppresses it. Every prompter should follow one rule: the answer arrives from the event loop, never inside the call, and never after the given context is gone.

Today `answerLater` is a file-local static helper. It returns early when there is no callback, remembers the context in a `QPointer` along with whether one was given, and queues the answer. `IPrompter::openMessage` uses it, and so do both short-circuit paths in `TracingPrompter::openMessage` (the env auto-answer and the missing-inner case). `QtPrompter::openMessage` cannot reach it, so its finished-handler does the work itself. It bails out when `answered` is empty or the context died. It then calls `QTimer::singleShot(0, …)` and checks `alive` again before invoking. That is the same logic written a second time.

I will make the helper public as `AnswerFromLoop` and declare it in the header next to `fitAnswer`. The header comment will state the contract plainly: the answer never comes within the call, and it is dropped once a given context is gone. The Qt prompter then hands off to it and no longer needs `<QTimer>`. One detail needs care. The Qt lambda holds the context only as `alive` and `hadContext`, so it passes `alive.data()`. If the context has already died, that pointer is null and the helper would treat it as "no context" and deliver anyway. So the Qt side keeps its `hadContext && !alive` guard before the call. Its own check for an empty `answered` can go, because the helper already returns early when there is no callback.

Tests should pin down four things. The callback is not invoked before control returns to the event loop. It is invoked once the loop runs. It is skipped if the context object is deleted in between. With a null context it is still delivered. An empty callback should be harmless.